The end-to-end tests can open the installer's folder browser and cancel it. They cannot yet pick a real folder and check what lands in the destination field. We need a test that browses to a drive root and to an ordinary folder, and confirms that the destination is set exactly as the shell gives the path. A drive root keeps its trailing backslash, and no backslash is added to other folders.

To choose a folder, the test has to walk the browser's SysTreeView32. It goes level by level, matching each item's text by suffix, because names like "(C:)" come with a drive label in front. The tree lives in the installer process. TVM_GETITEM fills a TVITEM whose pszText buffer must belong to the tree's process, so a pointer to a local buffer from the test process will not work. Only some common-control messages get marshalled across processes for us, and this one probably is not among them. So InstallerProcess needs a way to read an item's text. It uses VirtualAllocEx to lend one block in the installer that holds the TVITEMA and a 260-character text buffer. It writes the request there, sends TVM_GETITEMA with SendMessageTimeoutA so a hung installer cannot stall the test, reads the text back, and frees the block with VirtualFreeEx in every case before it throws.

The helper throws on any failure. It cuts the string at the first NUL, and pre-filling with zeros does not keep that find from failing, because the read back overwrites all 260 bytes. The header needs commctrl.h for HTREEITEM. The test file gets FindItem and BrowseTo helpers. The new test should pin down two results: "C:\" for the drive root and "C:\windows" for a plain folder, with the status still reading "Standing by...".